Every HTTP request object carries many string fields that almost always stay empty: post-body and download file paths, temporary download paths, a custom run-loop mode, server and proxy credentials, the proxy host, and authentication schemes and realms. Each one still costs a full standard string inside the request, so a typical request is larger than it needs to be, and apps that keep many requests queued pay for that. I want these rarely-set fields to take much less room when unset. Requests must behave exactly as before, including the paths and text in error messages.

Right now NKHTTPRequest holds postBodyFilePath_, compressedPostBodyFilePath_, downloadDestinationPath_, temporaryFileDownloadPath_, temporaryUncompressedDataDownloadPath_, customRunLoopMode_, username_, password_, domain_, the three proxy credential fields, proxyHost_, and the server and proxy scheme and realm pairs all as std::string. Most requests set none of them. The usual request doesn't even set customRunLoopMode_, because runLoopMode_ views one of the engine's static mode names. Each empty std::string still takes its full inline footprint, and with this many fields that probably adds up to a good share of the object's size.

I'll switch these members to NKSlimString from http/nk_slim_string.h, which I expect to cost little when empty. The other option would be to group the rarely used fields into one lazily allocated side struct. That would touch every access site and add an indirection, and the fields would stop being plain members. ChallengeSide binds references to scheme and realm, and removeAndFail takes a path by reference, so swapping the member type keeps those shapes intact. I'm leaving proxyType_, the optional post bodies, and the other members as they are.

The call sites mostly keep compiling if the type converts to std::string and supports empty(), clear(), and assignment from a std::string, as in assigning the result of newTemporaryPath to temporaryFileDownloadPath_ or copying a path into a local std::string. formatString is where this breaks down. Its arguments probably aren't converted implicitly, so every place that formats downloadDestinationPath_ or temporaryFileDownloadPath_ into the move or attributes error text needs an explicit .str(). That covers finishBody, copyCachedBodyToDestination, and updatePartialDownloadSize. removeAndFail's parameter and ChallengeSide's scheme and realm references change type. I still need to check how nkReplaceFile, removeFileAtPath, and FileManager::fileSize accept the new type, and whether anything else takes these members by std::string reference.

One edge case needs care. runLoopMode_ is a string_view that can point into customRunLoopMode_, so I have to confirm the view stays valid after the mode is assigned and whenever the request object is moved or copied. Empty versus unset also has to stay the same, since code tests empty() to decide whether a temporary path exists or credentials were supplied.

Tests should confirm that nothing visible changes. A download should end up at the destination, and move and attribute error messages should still contain the exact paths. Temporary files should be removed on failure. Credentials and authentication scheme and realm should round-trip through a challenge for both server and proxy. A custom run-loop mode should still be used. Comparing sizeof(NKHTTPRequest) before and after would show whether the space saving actually happens.